The helper that builds a gzip body of zero bytes, one that inflates about a thousandfold, lives privately inside the HTTP frontend test file. Other service tests need the same decompression-bomb body and cannot reach it. Make it available from the shared service testing helpers, so every test builds this body the same way.

Today gzipOfZeros is a file-local function in the HttpFrontend test's anonymous namespace, and that test file includes zlib.h only for it. It feeds a 1 MiB zero buffer to deflate at best compression with gzip framing (window bits 15 + 16). It chooses Z_FINISH on the last slice, and it keeps draining the 64 KiB output buffer until deflate leaves room. I'm moving it unchanged into the shared testing helpers, next to decryptWithOpenSsl, inside corvane::service::testing. I'm not rewriting it because its behaviour is what the existing tests depend on.

The helper source now needs zlib.h, and also algorithm for std::min. The header declares the function and needs cstddef for std::size_t. The frontend test drops its copy and its zlib include and adds a using-declaration for testing::gzipOfZeros. The test target probably still links zlib, but where that link is declared needs a look. One edge case stays as it is: with a size of zero the loop never runs and deflateEnd is called without a finished stream. The existing gzip tests in the frontend file should pass unchanged, which shows the move changes no behaviour.